The demo's music falls out of step with its pictures. When the output stalls or runs dry, the sound carries on from where it stopped instead of where the clock is. When no output device opens at start, or the device goes away mid-run, the music stays silent for good. Sound should follow the program clock, dropping whatever could not be played in time, and a device that appears or comes back should be picked up again. Callers should be able to ask whether a device is really playing. A load that succeeds on an Ogg stream that ends early should report what is wrong.

Right now the header says that without a device the silent Null driver is used, so one failed open at start-up means no music for the whole run. The output thread pulls blocks of at most 4096 frames and mixes them without dropping what fell due meanwhile, so an underrun, a suspended sink or a stopped process shifts the music late for good. I want the Null driver only when SDL has no audio driver at all. When a driver has no device, or loses one, a background watcher keeps trying to open the default device, and the sound resumes where the clock is. I am adding AudioDeviceOpen so callers and tests can tell "nothing plays the mix yet" apart from a working output. AudioDriverName alone can't say that, because it still reports the driver in use.

Keeping in step has to mean dropping, not carrying. A block pulled more than a small tolerance late skips the frames that fell due meanwhile, in every playing channel. The mixer fades the next block in so the jump doesn't click. A channel started while the device was away begins part-way in. The Manual driver keeps exact blocks with no clock following. MixBlock's time argument becomes the moment the block's first frame is heard. Edge cases are the first block after open or reopen, which is due when it is pulled, and a device thread swap, which needs a fresh placement.

On loading, a stream with no end-of-stream page currently loads with no word. I'll keep it loading and expose the problem through SoundLoadNote, which gives "" otherwise. The length is what actually decodes. A test should play a known signal from a mark on MilliSecs and check the output lines up with that mark, including across a process stop.